Two places each carry their own copy of the code that asks the kernel for this process's executable path. One copy reports failure as an empty string and the other as an absent value. I want a single shared lookup that both the app side and the helper side use, so they cannot drift apart.

Right now `Installation::ownExecutable` reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns nullopt when the result is empty or fills the buffer. The helper's main calls it. Separately, the client file has an anonymous-namespace `ownExecutable` with the same logic, which returns an empty string on failure. `HelperClient`'s constructor falls back to it when `options_.appExecutable` is empty. `InstallLayout` already holds the rules both ends judge each other by, including `unsafeFile` and `appOf`, so the kernel's name for the running executable fits there better than inside `Installation`, which models a helper.

I keep the optional signature and move it into `InstallLayout`. The client adapts with `value_or`, and its `!app.empty()` guard still covers failure. The helper main needs to include install_layout.h. `Installation`'s declaration and the now-unused climits includes go. A test should check that a successful read returns the real path, and that an empty or truncated readlink result gives nullopt.